Several places that load files repeat the same reading code. Reading the leading file version, which must be at least 1 and is capped at the newest layout version, is copied into the layout record loader, the library reader and the default-track reader. Reading the five track-joining limits, where a non-finite value falls back to the default, is copied into the layout record loader and the preferences loader. The copies can drift apart and make later fixes easy to miss. Each rule should be written once, and loading should behave exactly as it does now.

At present LoadDocumentRecord opens by reading an int with ReadInt. If the value is below 1 it calls FailRead with badSchema. Otherwise it stores std::min(version, kLayoutFileVersion) in m_nFileVersion. ReadLibrary and ReadDefaultTrack contain the same four lines. The layout loader, inside one of its version branches, and LoadPreferences each build a default TrackLimits and read five doubles. Each double goes through FiniteOr into maxConnectionDistance, maxElevationGap, maxGrade, maxAngle and bendLimit, in that order.

I plan to move each rule into a private CCVNDoc member: ReadFileVersion and ReadTrackLimits, declared in the class next to LoadDocumentRecord with a short comment each. I'm making them members and not free helpers in the reading utilities because both write document state, m_nFileVersion and m_limits. The order of the reads is part of the file format, so the helper has to keep the same sequence. The callers also have to call it at the same point in their streams. In the layout loader the limits come after the library and parts names are reset and before the two show flags. In preferences they come after the path strings. ReadLibrary's catch handler puts m_nFileVersion back to ownVersion. That still works because the helper only sets the member, which it did before too.

A test should check four things. A version of 0 or less still fails with badSchema. A version newer than kLayoutFileVersion is treated as kLayoutFileVersion. A stored NaN or infinite limit becomes the TrackLimits default while finite values are kept. Layout, preferences, library and default-track files written now still load and consume their archives completely, which FailUnlessWhollyRead checks for the default track.